Once the live filters thin a scan line, its points still fill the full-size block they were carved from. The memory of the dropped points stays tied up while readers hold the line, and later profiles need fresh pages. A thinned line should move into memory of its own size, with positions, items and order unchanged, so the freed memory can serve the next profiles.

I am adding a member to _ScanPointArray<T> that moves the points into a block of exactly their count. It only acts when the array owns a block (_ownsBlock) and size differs from capacity. Otherwise it returns false, so a second call, or an array in one-by-one mode, does nothing. The case where the block is borrowed probably matters for pooled lines. I need to check how the ownsBlock state relates to the pool before I rely on this.

I want the operation to be all or nothing. So I reserve the new Block and new Slots before touching anything. Moving the points into reserved room cannot throw. The slots are resized, the block and slots are swapped in, and bindSlots(0) runs last. The old memory and the moved-from points go out with the locals.

LiveFilters has to call this before it publishes a line's turn, and its header comment should say so. A test should check that the call returns true only in block mode and false the second time, that the point addresses change, and that the values stay equal. A pooled live-filter run should show that lines already read stay intact.